tarselctl's follow-focus command reads and rewrites the FollowFocus and FocusFallbackProfile settings with its own file handling, while the main window reads the same keys its own way. Because there are two separate paths, the two sides can disagree on how values are encoded, where the file lives, or what happens when it is missing. The window now rereads these settings on every focus change, so it must see exactly what tarselctl wrote. I want one shared way to read and write these follow-focus settings, used by both tarselctl and the window, with tarselctl's commands behaving as they do today.

Today WriteSetting in the tarselctl command reads the settings file itself. If the path exists by symlink_status, it reads at most 1 << 20 bytes with ReadFilePrefix. Otherwise it creates the parent directories. It then splices the key into the [General] text with WithGeneralSetting and writes the result with ReplaceFileAtomically. Reading goes through ReadFollowFocusSettings over a posix SettingsFile. The caller also has to remember to EncodeSettingValue the fallback profile name. All of that duplicates what the window needs now that it reloads follow-focus settings on each focus notice, straight from the settings file when one is known.

I am moving both directions next to the follow-focus settings code. ReadFollowFocusSettingsFile takes a path and, probably, decodes the keys with the new ReadGeneralSetting, where the last line wins as in the window's store. WriteFollowFocusSetting takes a plain value and does the encoding itself. WriteSetting then becomes a thin wrapper that only turns a failed FileStatus into kExitFileFailed with the path in the message. The fallback call passes the raw name. If I kept EncodeSettingValue there, the name would be encoded twice. I drop the includes that only the old inline code needed. I could have left the CLI's code alone and written a second reader for the window, but that would keep two encodings that can drift apart, which is the very problem.

The shared writer has to keep the old behaviour: create missing parent folders, treat an existing file, a symlink included, as something to read and preserve, keep every other line, and report read and write failures. I still need to check that the other WriteSetting callers, for on and off, pass plain values. Tests should round-trip a profile name with characters that need escaping through write and read, confirm it is encoded exactly once, and check that a missing folder gets created. They should also check that unrelated lines and groups survive, and that a duplicated key resolves to the last line.